The benchmark and the test harness each build SDL's virtual game controller by hand, and the two copies have already drifted: only the benchmark rests the raw trigger axes at their low end itself, and only the tests hook up rumble. Both should get the same pad, in SDL's controller layout with triggers at rest, with a name and an optional rumble hook.

Today plugBenchPad sits in the anonymous namespace. When THORNVALE_VIRTUAL_PAD is "1", it fills an SDL_VirtualJoystickDesc with SDL's controller axis and button counts and the name "Benchmark pad", then opens the pad. It then sets both trigger axes to -32768, because a raw 0 reads as a trigger pulled halfway. The ScriptedPad constructor in the tests repeats the same descriptor with Rumble set to countRumble, and rests the triggers through its own pull calls. I'll lift the body out into one public function that takes a name and an optional rumble callback, returns the opened joystick or null, and leaves the triggers at rest. plugBenchPad then keeps only the environment check. I'm keeping the rumble parameter as a plain function pointer with SDL's Rumble shape, defaulting to null, so the benchmark doesn't have to pass one.

The header must not pull in SDL, so it forward-declares _SDL_Joystick and includes cstdint for uint16_t. ScriptedPad switches to the shared function and drops its own trigger pulls. It still aborts on null, while the benchmark quietly goes on with no pad. Whether pollScriptedPad is the right replacement for those pulls still needs a look. A test should check that a freshly plugged pad reads both triggers as released and that rumble reaches the callback.